When the ground reaction cannot be found, the stop reason does not make clear which sum failed, and the figure it gives may not belong to the sum it names. For the improvement wall type, ΣV is ΣVl + W2, and a body can press as a whole while the long walls alone lift, or the reverse. The reason, and the cause line printed from it, should name the sum that actually fails and give that sum's own value, so an engineer can trace the stop. The block type should cite its own ΣV. The toe-on-right side rule should also be pinned.

Two sums can stop the reaction search for the improvement wall type: ΣV = ΣVl + W2 for the whole body, and ΣVl for the long walls, which carry only kForceWeightWithoutUnimproved. The reason string probably names one sum while printing the other's value, or names a sum that does not fail. The block type has one sum, kForceWeight, and should cite only that. I want reaction_stop to check ΣV first and cite it when it is ≦ 0. Only when ΣV presses but ΣVl does not should it cite ΣVl. Each cites its own figure to three decimals in the form "ΣV = -50.000 kN/m ≦ 0", followed by "：" and the rest of the text.

I am pinning this with a table test rather than patching the message site by site, because the cases sit close together. With W1 = -150 and W2 = 100, ΣV is -50 and lifts. With W1 = -50 and W2 = 100, ΣV is 50 and presses, but ΣVl is -50. With W1 = -150 and W2 = 0 both sums fail, and ΣV, checked first, should be the one cited. For the block type I set kForceWeight to W1 + W2 - 200, so its ΣV (-150) differs from anything a wall-type formula would give. A wrong branch then shows up as a wrong number, not just a wrong name. Every case must also leave x_found false. reaction_cause must wrap the same citation as "（地盤反力の検討：…）", so the printed cause cannot drift from the stop itself.

toe_side now picks the side from kSeaSide and kHarbourSide instead of computing 1 - ActiveSide. toe_on_right builds on it, because the section is drawn with the sea on the left. I will add assertions for it next to the heel and toe checks. Check cases (0,0) and (1,2) should put the toe on the right, and (0,1) and (3,3) should not. Whoever draws the section still needs a look to confirm they agree.